The screen state objects (sales, login, follow-up form, customer picker, new-customer draft) each keep their own "closed" flag and their own way of telling the UI they changed. In the sales state, several setters, such as the filter toggle, location, customer and status choices, and dates, still notify the UI after the page has been closed. The other classes differ in small ways too. I want every one of them to behave the same: once closed, no change notification goes out, and they announce changes through one common signal, so screens can rely on them uniformly.

Today SalesState is a plain QObject with a private closed_ boolean. close() sets it and shuts the paged loader, and the destructor calls close(). Async paths like sync(), resolveGone(), deleteRecent(), deleteServer(), setLocations() and printServer() re-check closed_ after each co_await, next to a QPointer guard. The notifications are not guarded, though. toggleFilter(), chooseLocation(), chooseCustomer(), chooseStatus() and setDates() do emit changed() unconditionally. So a view that has already closed its state can still receive a change signal, for example from a late interaction. The other holders have the same hand-rolled flag. CustomerCubit is the one that has its own publish() that checks closed_ before emitting stateChanged.

The root issue is duplication. Each class reinvents the closed flag and the emit, and the guard is only as good as whoever wrote each call site. I could sprinkle `if (!closed_)` before every emit in SalesState, or copy CustomerCubit's little publish() helper into each class. Both leave five copies of the same policy that can drift again. Instead I move all of them onto one shared base that owns the closed state and a publish() that refuses to emit once closed. Each class then only calls publish() and asks isClosed(). CustomerCubit's private publish() goes away because the base provides it. I construct with Opens::Ready. My reading is that these holders start usable without a separate opening step, though the exact meaning of that enum is worth confirming in the base.

For SalesState the mechanical part is this. Every `closed_` read becomes isClosed() and every `emit changed()` becomes publish(). close() calls the base close() first and then still closes loader_, because the loader is SalesState's own resource. The same pattern applies in LoginCubit, where close() still clears the username and password after the base close, and in CustomerCubit, where it still closes newCustomer_. FollowUpFormState loses its own close() entirely since it only set the flag. The header needs the base class changed, closed_ removed, and probably close() marked as an override. The old `changed` signal declaration also has to go if the base supplies the signal.

That signal name is the part with reach. CustomerCubit now connects to NewCustomerDraft::stateChanged instead of NewCustomerDraft::changed, so the base's signal is probably stateChanged. Anything that connected to SalesState::changed or FollowUpFormState::changed, whether in QML bindings, NOTIFY clauses of properties, or C++ connects, needs a look and likely a rename. Otherwise the sales page silently stops refreshing.

On edge cases, the destructor still calls close(), so the base close() must tolerate being called twice. The early-error branch in sells() still publishes, now guarded, which is fine because sells() already returns early when closed. The behavioural change is deliberate: the filter and choice setters still mutate their fields after close but no longer notify. Coroutines keep their `!self || isClosed()` checks, since the base flag doesn't protect against deletion.

A test should pin down a few things. Calling chooseLocation or toggleFilter on an open SalesState emits the state signal exactly once. After close(), the same calls emit nothing. A second close(), including the one from the destructor, is harmless. For CustomerCubit, a change in the draft still propagates as addingCustomer through the new signal.